The check that a session's state is touched only on its own task thread exists only in debug builds, where it is a plain assert. It also fires when the owner or a test drives the state before the thread starts or after it is joined. The check should stay active independent of NDEBUG and allow the stopped-thread case. A violation should abort with a clear message naming the file, line and object.

Today VANTOR_ASSERT_ON_THREAD expands to assert on IsCurrentThread(), so NDEBUG builds compile it away. It also rejects a caller that touches the state while the thread is not running. HotpushManager works around this with its own AssertOnManagerThread, which asserts IsCurrentThread() || !IsRunning(). So the shared macro and that helper disagree, and both vanish in release builds. I want one rule in the shared macro: the caller is on the thread, or the thread is not running. It stays compiled in unless VANTOR_THREAD_CHECKS is 0, which is meant for the benchmark Release build. A failure calls a [[noreturn]] ThreadCheckFailed. That function prints "file:line: thread check failed: not on the task thread of <expr>" to stderr, flushes, and aborts, so the message survives the abort. HotpushManager then drops its helper and uses the macro.

The test needs to pin down four things. A touch before Run passes, and a touch posted to the running thread passes. A touch from the test thread while the thread runs dies with that message. A touch after Join passes again, so the count ends at 3. The death test forks while a thread is running, so I use the "threadsafe" death test style.